The logger status shows the reserved recording start with only the day, hour and minute (for example "07日 08時05分"). The user cannot tell which month that day belongs to. When the logger's clock is known, the display should give the actual date the reservation stands for, with month and weekday.

At present reservedStartText formats reservedStart with Texts::dayHourMinutePattern, so only day, hour and minute appear. The logger stores only those three fields, so any month and year inside reservedStart mean nothing. The real date follows from the logger's clock: it is the first such day-hour-minute at or after the clock's whole minute. That is at most about a month ahead, so naming the month and day settles it. The date is worked out by reservedStartAfter in the recording request model, which passes over months that lack the day. I am not inventing that logic here. The result is formatted with a new Texts::reservedStartPattern.

If no clock has been read, I keep the old day-hour-minute text. That is why the check on clock comes before the call to reservedStartAfter. The existing test still expects "07日 08時05分" without a clock. It should also pin down that with a clock of 20 Feb 13:00 a reservation for the 7th at 08:05 reads "03月07日 08時05分". In English wording it should read "Thu 07 Mar 08:05".